Two widget families do the same normal-to-highlighted morph in separate copies of the logic. Caption objects step a blend position by 0.2 every tick and snap it near 0 or 1. Menu items keep their own morph factor with a separate clamp and snap. The two copies can drift apart, and the float snapping is easy to get wrong. I want one shared stepping behaviour with exact end points and a clear "settled" signal that stops the timer. The caption-object tests should check the morph through that shared interface.

Today TvxActiveSkinObject holds a raw double BlendPos. MorphStep adds or subtracts 0.2 and then forces the value to exactly 1 above 0.999 and to exactly 0 below 0.001. NeedsMorphStep compares it against 0 and 1. Painting clamps it with std::clamp before MorphInto. TvxSkinMenuItem does the same thing with MorphFactor, using std::min/std::max and a 1e-9 snap. The cause is repeated floating-point arithmetic spread over callers. Each place has to remember to snap and clamp, and the two places do it differently.

I'm moving the position into a small integer-step type in raster. It has Tick(hot), which moves one step and reports whether it moved, plus Set, Settled, Between and Factor. Both object kinds hold it as a member named Morph. A step counter makes 0 and 1 exact by construction, so the snapping and clamping go away. Tick's return value replaces the separate "target reached" check in the menu's AnimationStep. I'm keeping the fifth-per-tick pacing, since the existing timing tests expect 0.2, 0.4 … 1. I'm not keeping the double with a shared snapping helper, because Between() and Settled() read more clearly than range comparisons.

Every write to BlendPos outside MorphStep has to become Morph.Set: ResetHover, SetActiveState, SetPressed, MouseEnter, and the icon path in the standard button's Paint. The tests in this file must read Morph.Factor() in place of BlendPos. The hover test still expects exact 0 at rest and near-values during the ramp. The active-state test still expects exactly 1 and 0. A unit test on the new type should cover turning round mid-way, a tick that returns false once settled, and Factor being 1.0 and 0.2 at the expected steps.